The CLI has no way to manage load balancers. We need list, view, create, update, delete and statistics commands for them under the network commands. Some load balancer options take several values, so the shared flag helpers must let a text option be given more than once.

The syntax flag builders cover switches, single text flags through Text, enums and alternatives. Text boxes a TextSyntaxFlag that holds a single value. The new load balancer family probably needs options that repeat, such as several subnets, and there is no builder for that today. SliceSyntaxFlag and cli::StringSliceFlagDefinition already exist, so I add a RepeatedText builder next to Text with the same parameters: name, usage, required, shown and an optional value_template. It fills a StringSliceFlagDefinition, builds it with cli::MakeFlag, and wraps it in a SliceSyntaxFlag. This keeps the help and usage rendering consistent with other flags, which is better than splitting a comma-joined single Text value in each command.

Edge cases: "shown" maps to Hidden = !shown on both the definition and the wrapper, so hidden repeated flags stay out of help. The header gets a matching declaration with a default value_template. The load balancer family is registered, and the help fixtures list the new commands. A test should check that a repeated flag collects every value in order and that required is enforced.